The result-table tests describe each case as six loose arguments (fire class, hazard, factor, building, agent, area text), and the fixture repeats by hand how the window turns those choices into a selection and a calculated result. Other tests in the suite need the same steps, so every copy can drift from the others. I want one shared way in the test code to state a unit's choices and get its selection and result. The table cases should then read as one grouped choice each, with every expected text unchanged.

Today `ResultTableTest::show` takes the six values as separate parameters. It calls `selection.Op1.select` for fire class, hazard and factor, and `selection.Op.select` for building and agent. It sets `selection.tx` to the area text, then passes `core::calculate(selection)` to `drawResult` with `fa`. `WorkedExample` mirrors this with five `std::int16_t` fields and an `area` pointer. Each table row is therefore a long flat run of values, and the order of those values is easy to misread.

The real problem is that "choose as the window would, then calculate" is spelled out inside this fixture. Other test files probably need exactly that sequence. If each keeps its own copy, a change in how choices reach the selection has to be repeated everywhere, and the copies can disagree. So I am moving the choice into a small shared test type, `tests::UnitChoice`, in `unit_choice.h`. Next to it goes `tests::CalculatedUnit`, which takes a choice and holds the resulting `selection` and `result`. I could instead shorten the fixture's own helper, or give the worked examples a builder. Either would keep the knowledge local to this file, and sharing it is the point of the change.

After the change, `show` takes a `const tests::UnitChoice&`. It builds a `CalculatedUnit`, copies its `selection` into the fixture's `selection`, and draws `unit.result`. I keep assigning the fixture member so anything later in a test that reads `selection` still sees the state the draw came from. `WorkedExample` gets a single `choice` field, and each row wraps its six values in braces. The rows in the table and the two calls in the hidden-rows test become braced initialisers of the same form.

Several things need care. The brace order has to match the order `show` used before: fire class, hazard, factor, building, agent, area. A swapped pair of `int16_t` values would still compile and quietly test the wrong case. The area strings include odd inputs: empty, "abc", "1000m2", "1,000", "-0.001", "1E39", "1E12", "-1E400". They must reach the calculation exactly as typed. Holding them as string literals in the choice is fine for lifetime, since the literals outlive the loop. The first test checks that `fa.revision()` rises by exactly one. Calculating inside the helper therefore must not touch `fa`; only the single `drawResult` call may change the store.

The helper still has to be defined and linked into the test build; I need to check that the target picks up the new header and any source that goes with it. The window tests and the core selection tests are being trimmed alongside this. I should check whether any of them should also use the shared choice, and I must not leave a stale copy of the selection-building logic behind.

The tests themselves pin the behaviour: every expected rating, count, area-rating text and row shading stays exactly as it was. That covers the halon and carbon dioxide "-" rows, the half-to-even rounding, the 2^24 case, and the error messages for a negative area and for numbers out of range. If all of them still pass unchanged, the shared helper chooses and calculates just as the old inline code did.